Every batch in the command-line throughput benchmark makes every tenth row bad by putting "x" in place of the varied value. Because of that, none of the timings show how fast the earth-pressure command runs over valid input alone, and the cost of handling bad rows cannot be told apart from the cost of calculating. I want an earth-pressure benchmark over the same 1000 rows with no bad rows, kept alongside the existing one.

Today `batch` builds a header line and then kRows rows. Row i is bad when i % 10 == 9 and gets "x" as its varied value. Every other row gets first + i % 50 * step, followed by the fixed columns. All four captured batches (kEarth, kAnchor, kWall, kBeam) go through this one generator, so every result mixes error handling into the rate. The other file is reworking how a command's parameter texts are built into a form, with a per-calculation Texts vector and startingTexts. So a clean baseline is useful for seeing where time goes per row. I could write a second generator, but that would duplicate the loop. Instead I give `batch` a trailing `clean` parameter that defaults to false and only switches off the bad-row condition. Existing callers then keep exactly the same input.

I add kEarthClean with the same header, fixed ",5,1.5", first 20 and step 0 as kEarth. The only difference between the two batches is then the missing bad rows, and that is the comparison I want. It is captured as earth_pressure_no_bad_rows with the same "earth-pressure" arguments, placed next to earth_pressure. Nothing else in rowsPerSecond needs to change. Clean batches for the other commands could follow later, but earth pressure is enough to show the split.